The HTTPS client lives under core storage, yet the updater and the app entry point depend on it too. TLS trust is set up through an s3_upload wrapper. HTTPS should be a shared platform facility that any caller sets up and uses directly, with no detour through storage.

Right now the updater's fetch_limited opens its request through core::storage::https::GetResponse::open. It passes the URL, the user agent, an operation timeout (the smaller of idle_timeout and the remaining deadline), and follow_redirects. Nothing about the updater is tied to storage; the HTTPS code just happens to sit there. At startup, init_process_values calls s3_upload::init_ssl_context, and that is only a one-line forward to https::init_tls_trust. Keeping that wrapper would leave the upload module as the owner of process-wide TLS trust. I'd rather move the code to platform and delete the forwarder than keep it as an alias.

In this file I only need the new include and the new namespace on GetResponse::open. The request options and the deadline check stay as they are. Other places change with it: the updater's namespace alias, s3_upload's own alias, the startup code, and the tests. The tests now call platform::https::init_tls_trust directly. Tests should still show two things. An upload before trust is set fails with a reason that mentions the CA bundle. init_tls_trust on a missing bundle throws FileNotFoundError.